Closing the main window during a save or an edit tears things down while that work is still running, and closing after recording without saving loses the recording with no warning. Closing should wait until the busy work ends. Leaving an unsaved recording should ask first. Both windows should save the same way.

Today FormCloseQuery only asks when st_.Capture.Recording is set. It pays no attention to st_.Busy, so a close that comes in through the event pumping of a save or an edit goes straight on to CloseCapture. Nothing tracks whether the recording was saved, so a finished but unsaved take is dropped without a word. I'll keep a closePending_ flag. While Busy holds, I set it and refuse the close, with no question asked, so the close can run once the work ends or is cancelled. Other code still has to pick up ClosePending() at that point. That code needs a look. When not busy, I ask with ConfirmDefaultNo either about interrupting a recording or about discarding an unsaved one, using the new RecordingSaved state. The editor marks that state dirty again after any edit, undo or redo.

The main window and the editor both save. Rather than each building its own routine, I'll have the main window own one SaveFlow behind Saving(), made in MakeSaveFlow() from settings, Busy, RecordingSaved, the working file names and the dialog and encoder seams. It is built both in FormCreate and in SetForms. It probably has to be rebuilt in SetForms because the progress and save-settings forms arrive there. Tests should check that a close during Busy returns false and sets ClosePending. They should also check that an unsaved recording asks with default no, that a saved one closes without asking, and that the mode list stays disabled while busy.